The register-transfer exercise canvas sets its control positions with magic numbers written inline. The Reset and Clock levers, the Source field with its position and size, and the x positions of the nine data levers are all typed straight into the constructor. The datapath pages are being moved to shared position tables. The register-transfer canvas should take its placements from the same shared source, so that layout lives in one place and a wrong count fails at build time. On-screen behaviour should stay exactly as it is today.

Right now the RegisterTransferCanvas constructor places resetLever at (645, 205) and clockLever at (705, 205). It puts sourceField at (505, 265) with a size of 30 by 20. It builds the nine wxOnOnButton levers from a local static array of x values, all at y 310. None of these numbers can be seen or checked outside this file. The datapath exercise code is switching to a shared positions header with tables like kDpAluPushes and kDpAluColumns. This canvas is the last one still carrying its own literal coordinates.

My plan is to include the shared positions header here and read everything from it. Reset and Clock come from the first and second entries of kRtPushes. The Source field's position and size come from kRtSource. Each lever's x and y come from kRtLevers[i]. I keep the loop at nine, so the table sizes matter. I add a static_assert using std::size, which needs <iterator>, to require nine levers and two pushes. If someone edits the table and changes the count, the build fails instead of reading out of bounds. I don't generalise the loop to std::size, because the levers member array is fixed at nine anyway. The assert states that link plainly. The other family header notes that this page has no table row of its own, so it gets plain position constants rather than a DpPage entry.

The header needs entries holding exactly today's values: pushes at (645, 205) and (705, 205), source at (505, 265) sized 30 by 20, and levers at 552, 569, 585, 599, 614, 649, 665, 679, 694, each at y 310. A check should pin those values so the page looks the same as before. The font, colour, hex value, event binding and Evaluate call stay as they are.